The program's lines for people on standard error cannot be captured. The damaged-file keeper writes its own message as a side effect, so callers and tests cannot keep a file aside quietly or check what was said. Lines should go through one place that tests can redirect and restore. Lines written at once from several threads must still arrive whole, each with the prefix exactly once.

Today the platform files header declares report_line, write_failure_text and keep_damaged_file side by side with the file primitives. report_line adds the "Velmora TT Nevri: " prefix unless the line already starts with it, then does fwrite and fflush to stderr. keep_damaged_file does the renaming or linking and then reports success or failure itself. That ties a blocking file operation to user-facing text. There is also no seam for a test to read the lines, since they go straight to stderr.

I will split it. In the platform layer the primitive becomes keep_file_aside: same search for a free name, same KeepAside modes and optional bytes, but silent, answering the path or the error. report_line, write_failure_text and a keep_damaged_file that wraps keep_file_aside plus the line move into a separate lines module. I could add a sink parameter to keep_damaged_file instead, but then every caller would need to pass one. One replaceable sink, guarded by a mutex, is simpler, and set_line_sink returns the old sink so tests can nest and restore it. An empty sink falls back to stderr. The lock is held while writing, so a sink is never swapped mid-line. Every existing caller of the old names needs a look to switch includes and namespace. Tests should cover the single prefix, including on an empty line, sinks that nest and restore, whole and ordered lines per thread, and the write-failure wording.